Starting Corvane twice on the same profile folder opens two independent windows, and both write to that profile's files, which risks corrupting them. Only one instance should own a profile at a time. Launching again should bring the already-running window to the front. If the profile is held by something that cannot be activated, the user should get a clear error.

Right now main sets the application names, builds a MainWindow on programFolder(), shows it and enters the event loop. Nothing ties the profile to a single process. With the command-line tool now also able to write a profile, a lock on the profile folder is needed. The CLI's openForWriting already takes a ProfileLock and fails with busyMessage() when tryLock() fails, so the GUI should use the same lock and not invent a second one. I compute the profile path once and lock it before building the window.

A lock alone would only refuse the second launch, which is unfriendly when the holder is the user's own window. So I pair it with a SingleInstance keyed on the profile. When tryLock() fails I first try activateRunning() and exit with 0 if it succeeds. If the holder is probably the CLI or a stale process, activation fails, and I show busyMessage() in an error box and return 1. When the lock succeeds, I call listen(). On activationRequested I clear the minimized state, then show, raise and activate the window. Tests should pin down three cases: a second launch on the same profile activates the first and exits cleanly, a profile held by the CLI shows the error, and launches on different profiles never interfere.